The field-layout test file mixes two kinds of check. Three broad tests (every layout round-trips through the record, slots are used once and kept under their limits, stored numbers follow the list and radio conventions) sit beside the narrower tests on out-of-range values. I want this file trimmed so it covers only the out-of-range and reporting behaviour, with no helpers or includes left behind that nothing uses. The broad checks still matter for catching shared or wrong slots. Before they leave this file, confirm they are covered elsewhere, so no layout mistake goes unnoticed.

Right now the file opens an anonymous namespace and, before any out-of-range test, defines a helper `distinctValues`. It builds a `SettingsMap` in which every field differs from the all-zero record. It does this by encoding: "TRUE" for `Flag`, the second choice for `FlagChoice`, a rotating choice for list and radio kinds, the setting name plus " text" for `Text`, "16" for `Number` and 7 plus the variant for `NumberOrEmpty`. Three tests follow. `EveryLayoutRoundTripsThroughTheRecord` stores and restores that map for each layout in two variants. `SlotsAreUsedOnceAndIntegersFortyOnAreNeverUsed` checks unique setting names, unique slots per kind, integer slots below 40 and flag or text slots below 11, and that each device has a catalogue entry. `StoredNumbersFollowTheListAndRadioConventions` checks exact record positions for the Olvex, Accu-Temp and RT-37 layouts.

What I want is for this file to stop carrying those three tests and hold only the behaviour around out-of-range values, starting with `OutOfRangeValuesAreLeftOutAndReported`. The three tests check the structure of the layout table and exact record offsets. That is a different concern from how bad input gets reported. Keeping them here makes the file harder to read for someone who cares only about reporting.

The simplest alternative would be to keep them and regroup them under a comment. That doesn't fix the mixing, and the helper would still sit at the top of a file where none of the remaining tests need it. Rewriting them as smaller per-layout tests in this file would have the same problem. So I am taking all three out whole, along with `distinctValues`, which only the round-trip test calls. Before I do, I need to check that their checks exist elsewhere in the project. The slot-uniqueness and catalogue checks in particular guard against layouts that silently overwrite each other, and I don't want that guard lost. If they are not covered elsewhere, they should move rather than simply disappear.

The includes follow from this. `<set>` served only the slot test, and the catalogue header served only the `findCatalogueEntry` call in that same test, so both go. `<algorithm>`, `<random>` and the field-layouts header stay. The remaining tests call `findDeviceLayout`, and the first two headers are probably used further down. I'll confirm that when I compile, because an unused or missing header would show up there. The anonymous namespace stays open for the remaining tests, so its closing brace at the end of the file must still match.

There is one edge case to watch. `distinctValues` indexes `f.choices[1]` for `FlagChoice` and `(n - 1 + variant) % n` for the list kinds. It quietly assumed every such field has at least one choice, and at least two for `FlagChoice`. If that helper is carried somewhere else, the assumption goes with it and should stay true of the layout table. Nothing else in this file depends on the helper.

For verification, the remaining out-of-range tests should build and pass unchanged after the trim. The Olvex layout is still looked up through `findDeviceLayout("Brenlow Olvex")` there, so that lookup keeps some coverage of its own. The real point to pin down is that the round-trip, slot-limit and record-position checks still run somewhere, against every layout in `deviceLayouts()`.